The date-range window of the print desktop has several gaps. An error thrown while a button, a date box or the post-report step is handled can escape into Qt's event loop. At best the user gets no message; at worst the program ends. The report run names only some kinds of error clearly. It also may read the central archive in pieces that don't match. When the second date is confirmed with Enter, focus goes to the Print button but no focus mark appears, so keyboard users can't see where they are. Every failure should show a readable message, and reports should see consistent data.

Today the two buttons, stampa_ and esci_, call Tasto_Click straight from their clicked signals. The event filter calls Text1_GotFocus and Text1_KeyPress directly for the two date boxes. Nothing around these calls catches anything, so an exception raised inside them unwinds through Qt's event dispatch, which Qt does not support. dopoReportRiuscito catches only std::exception and shows it under "Menu di stampa". Anything else thrown there still escapes. faiReport has three catch clauses: ErroreDati, std::exception and a bare fallback. Each builds its own wording, so the same failure reads differently here than in the other windows.

The shared protection helpers, azioneProtetta and descriviEccezione, are what I'll use instead of another round of local try blocks. The preview and the print menu are moving to the same pair, so one description of an exception serves the whole suite. azioneProtetta takes the parent widget and a title, probably shows whatever is thrown as a message under that title, and keeps it from leaving the slot. I'll wrap each button click and the date-box handling in it, titled with the window's titolo. dopoReportRiuscito keeps its "Menu di stampa" title through the helper. In faiReport I collapse the catches into one catch-all that asks descriviEccezione about std::current_exception. The function still returns the error text rather than showing it, because its caller decides how to present it.

For the report itself I'll hold a dati::archivio::Lettura for the length of report_. The intent is that every query in one report sees the same state of the central archive when one is in use. The scope matters: it must cover report_ and nothing after it, so the reading is released before the error string goes back. I still need to look at what Lettura does when no central archive is active. I expect it to do nothing in that case.

The focus problem comes from how the focus is set. When the second box accepts a valid period (PeriodoValido returns 1), the code sets focus on stampa_ with Qt::OtherFocusReason. Qt draws a button's focus mark only after a keyboard focus change, so the button gets focus but shows nothing. I'll set Qt::WA_KeyboardFocusChange on the window and use Qt::TabFocusReason, which matches what Tab would do. The other focus moves, to the second box or back to the first, stay as they are.

A few edge cases need care. The lambdas capture by reference, but azioneProtetta runs them at once, so i and evento are still alive. The event filter must still return false after the protected block, so the boxes get their events even when a handler throws. A test should check four things. A non-std exception thrown from report_ comes back as the text descriviEccezione gives. An exception from dopoReport_ shows a warning titled "Menu di stampa" and does not escape. Enter in the second box with a valid period leaves stampa_ focused with the keyboard-change attribute set. An invalid period sends focus back to the first box.